The traffic scope misbehaves at both ends of its range. Every sample is clamped to the current maximum when it arrives, so a peak recorded under a small range stays flat at that old limit after the range grows. A tick of 2^31 bytes or more even arrives negative and is stored as zero. The upload trace is also drawn under the download trace, where it is easily hidden. Samples should keep their true value, limited only by what a record can hold, and later channels should be drawn over earlier ones. The scope should also show its full-scale value as small, readable text in its top-left corner.

Today AddValue takes an int and passes it through Clamp, which pins it between minValue_ and maxValue_ before PushSample stores it. The stored history therefore depends on whatever range was current at that moment. Adding 5000 under a maximum of 1000 stores "0000001000", and -3 is stored as zero. On the main form, UpdateMeter casts each uint32 delta to int32, so a delta of 2^31 or more turns negative and then clamps to 0. The range comes from ScopeRangeForRate fed the larger of this tick's two rates and the old maximum, so it cannot follow the data back down.

The root cause is clamping at store time. I want the sample to keep its real value and be limited only at draw time, where an out-of-range value lands on the top row or on row 60, just below the image. The only hard limit left is the 10-character record. So I clamp into kScopeIntMin..kScopeIntMax in a small helper, and AddValue takes a std::int64_t so that nothing narrows on the way in. Keeping Clamp and merely widening the argument would still destroy history, and the existing test that rescales history on a maximum change probably relies on true values anyway. Because values are no longer bounded by maxValue_, I still need to check that the paint code's scaling arithmetic cannot overflow with values near 999999999.

With true values stored, the form can choose its range from what is actually on screen. I need a count of visible samples, roughly ceil(width / frequency) + 1, so the segment leading into the picture is included. I also need the largest value across the visible channels within that window. The form then adds both samples and sets the range inside one deferred update, so a tick repaints once rather than three times. For that, UpdateControl has to respect an update depth and EndUpdate has to flush a pending repaint. The scope's own timer must stop adding samples between the meter's ticks.

The scale text is drawn last, over the traces, in the top-left corner, with a small pixel-sized font set in the constructor. Its colour keeps the grid's hue but moves to a value that reads against the background. A dark grey grid on black becomes a light grey. A dark green becomes HSV(120, 255, 0xB0). A light grid on white darkens to a value of at most 0x50. White on black stays white. Setting the same text again must not repaint, and an empty string draws nothing.

For channel order, the overlap test should now expect channel one painted over channel zero. Upload is usually the smaller rate, so drawing it on top probably keeps both traces visible. The paint loop's order still needs a look to confirm it matches.

The tests should pin down several things. Samples store 5000 and -3 as given and still draw at the edges. A value of 2^40 saturates to 999999999 and -2^40 to -999999999. 2^32, which would read as 0 in 32 bits, also saturates rather than wrapping. A larger maximum then draws a stored 5000 at row 30. For the text, bright pixels appear only in the corner and vanish once the text is cleared, and a red top-row pixel beside them survives. The colour function needs its own checks for the cases above.